Every editor window of the synth plugin should draw with one shared colour palette that belongs to the processor instance. Today the palette is not held by the processor. Keeping it there gives all open editors of one instance consistent colours, and any change to the palette reaches all of them.

The processor header already pulls in scope, synth group and wave-manager headers. It holds shared state such as env1Adsr, env2Adsr, the bulkUpdate and overdriveBypassed flags and renderValues. It holds no palette, so each editor has to find its colours somewhere else. An editor is created and destroyed as the host opens and closes its window, so colours held there do not outlive the window and are not shared between editors. The processor lives for the whole plugin instance, which makes it the right owner. I'll add a public OATheme member next to the other shared state and include ui/OATheme.h.

I prefer a plain member over a global or static because two plugin instances should not share or fight over one palette. The editor code still needs a look: it should read processor.theme rather than build its own, probably in its constructor and in the look-and-feel. OATheme must be default-constructible and cheap. It must not depend on GUI-only state that is invalid before an editor exists.

A test should check that two editors of one processor report the same theme colours, and that a fresh processor's theme works with no editor open.